The settings store keeps the run's dialog settings in one process-wide record that any code can reach. Tests have to reset it through a special reset call between cases. It is also unclear who owns the record. The four load/save moments read and write this hidden record without saying so in their signatures. I want the record owned by the main window and passed in explicitly at each moment. Then tests can hold their own record, and the store's entry points show exactly what they read and fill. Behaviour and stored values must not change.

Today the settings file holds a function-local static Settings behind settings(), plus ResetSettings() to put it back to defaults. LoadStartupSettings reads the editor and viewer paths and list style into that record. SaveExitSettings writes them back out. LoadWindowSettings fills settings().columnTable with widths and visibility, and SaveWindowSettings reads the widths from it. The MainWindow code also goes through settings() for renameFlags, listExStyle, viewerPath and the column table. So the record is a global in all but name. Tests need ResetSettings() in init() only because of that.

I'll remove settings() and ResetSettings() completely rather than keep them as a fallback. If the accessor stays, callers keep using it and the ownership question stays open. The startup and exit functions get a Settings& / const Settings& parameter. The window functions only touch the column table, so they take just a ColumnTable& / const ColumnTable&, which keeps their needs narrow. The function bodies otherwise stay as they are. The same keys are read with the same defaults and limits. The minimum column width still applies on load. Column 0 still starts the saved mask at 1.

Timing is the awkward part. LoadStartupSettings runs before the main window exists, so the window can't own the record when it is first filled. Whoever runs startup has to hold a Settings, pass it to LoadStartupSettings, and then move it into the MainWindow constructor alongside the history. MainWindow keeps it as m_settings and passes m_settings.columnTable into LoadWindowSettings and SaveWindowSettings. The startup caller outside this file probably needs updating to create and hand over the record. It also needs a look for whether it calls SaveExitSettings after the window closes. If so, it must get the record back from the window, or the dialog edits and column widths would be lost. Any dialogs that reached settings() directly have to be given the window's record instead. The header comment should say the main window owns the record and hands it in.

The tests should hold a Settings member and reset it in init() by assigning a default-constructed value. The Widths and Visible helpers should take the column table as an argument. The first-run test should still get the built-in defaults: the default editor and viewer paths, style 1056, widths "100 80 60 40 100 100 100" and all columns visible. Round-trip tests should show that values written from one record load into a fresh one.